The engine-on-fire sound settings trust the COUNT in [EngineOnFireSteps] completely. Every step key that is missing gets written back into the ini as an empty entry. So a mistyped COUNT, such as 1000 in a section with two steps, quietly floods the file with hundreds of blank keys and reports nothing. Bad Volume or MinimalDamage values also go unreported. I want an oversized COUNT reported with the file's path, and only the steps the section can really name should be read. Number settings here should be checked and reported the same way as the vehicle's other damage settings.

Today CAudibleVehicleEngineOnFire::Load reads COUNT with GetIntOrAdd, defaulting to the section's entry count. It then loops from 0 to COUNT, calling GetStringOrAdd for each index with an empty default. A step whose name comes back empty is skipped, but the OrAdd call has already added the key. So the loop itself is what grows the file, and its size is bounded only by whatever number the file holds. Volume and MinimalDamage go through GetFloatOrAdd, which gives no sign of a value that fails to parse.

When COUNT is larger than GetEntryCount(), I will log through VeskErrorLog, naming the file, the COUNT and the entry count. Then I will set the count to one more than the highest whole-number key in the section. A small helper in an anonymous namespace scans the keys with VeskIniEntryKey and VeskTextToInt. It returns -1 when no key is a number, so the count becomes 0 and nothing is written. I prefer this to plainly clamping to the entry count. The entries include COUNT itself, and a step index beyond the highest numbered key can never name a section. I keep the OrAdd behaviour for counts within range, so existing files that rely on it behave as before.

Some edge cases remain. A COUNT equal to the entry count does not trigger the check, so one empty key can still be added in that case. If the numbered keys are sparse, the gaps below the highest key still get empty entries. That stays bounded by keys the file actually has, not by a runaway number. A negative COUNT gives an empty loop, as it does now. The file path comes from pkIni->GetPath().GetText() and is kept as a pointer for the whole function, which is probably fine as long as the ini outlives Load.

For the number reads I switch to VeskSectionIntOrAdd and VeskSectionFloatOrAdd, passing the path. CAudibleVehicle::ReadDamageSettings uses those helpers in the same way, so reports stay consistent. I need to include VeskIniEntry.h, VeskLog.h and VeskNumberText.h. A test should cover several cases. A COUNT far above the entry count, with keys 0 and 1, loads two steps, logs once and adds no new keys. A section without numbered keys loads no steps. A COUNT within range loads exactly as before. A non-numeric Volume is reported with the file's path.